Deleting a group together with all the groups nested inside it is handled by a helper that is private to one scene source file. Other scene files whose Clear also deletes groups can't reach it, so each would have to copy it. The scene class should expose this one group-tree deletion routine so that every scene file shares the same behaviour.

Today DeleteGroupTree lives in an anonymous namespace next to the StyleBit table. It collects the child groups of a group, recurses into each of them, and then deletes the group. Any other members are only unlinked. Because it has internal linkage, other translation units that delete groups in their Clear can't call it. The header is gaining a public static declaration, CZNIWFScene::DeleteGroupTree, documented as shared by every scene file whose Clear deletes groups. So the definition has to leave the anonymous namespace and become that member. A free function in some shared header would also work, but the scene class already holds static helpers like ExportOptionsToFlags, so a static member fits that pattern. The recursive call inside the body then resolves to the member without any edits.

To move it out, I end the anonymous namespace before the function. That means moving StyleBit and kStyleBits up so they stay file-local, and the body itself doesn't change. Alongside this, the material-name helpers are moving out of another scene file into a shared material_names header, with ZnNumberedMaterialName in place of the local helper. That is the same consolidation. Callers in other scene files probably still have local copies of the group deletion that need a look. A test should check that deleting a tree frees nested groups at every depth while non-group members are only unlinked and not deleted.